Two gaps in this radio model's main application need closing. First, changing the model type from the menu asks only whether to switch, then replaces the document with the new type's untitled factory image. Unsaved edits are lost without any offer to save them. Second, this model takes no part in the warning check that should run before a clone write. Cells that draw in error on the visible sheets do not block the write, and the user is not shown where they are. The model should offer to save before a model change. It should also report its cells in error, counting only the sheets the navigation tree actually shows.

Today `ChangeModel` with `ask` returns early for the same type or an out-of-range type. Otherwise it puts up the change-model question and replaces the document, whatever is modified or still being typed. I want `AskToSave(false)` between those two steps, and an early return on `Answer::Cancel`. The header comment should then say that Cancel, or a failed save, keeps everything. Whether a failed save really comes back as Cancel still needs a look in `AskToSave`. The path without `ask` (an image of that type was loaded) must stay free of the question.

For the warning check, the base `RunWarningCheck` asks `CheckBehaviour()` and keeps failures on the sheets of `TreeSheets(..., TreeVariant())`. The base returns null and an empty variant, so this model has to override both. The tree variant comes from the main image: US, Canada and weather plans, model type 0, and maker mode. The behaviour object is the harder part. `indActiveCell` wants a cell document and main commands, and the window's own behaviour is not something the application object should reach for. So I give indMain its own instance, built on a `cuiMainCellDocument` over itself and a `NoMainCommands`. It answers drawing questions only. The members must be declared document, commands, then behaviour, because the constructor hands references to the first two into the third.

The channel sheet state currently lives in `WidgetSheetFactory`, with the usable-channels predicate and byte 19 of the clone identity read there. The check has to see the same rows as the widgets, so I move that state into indMain and have the factory just copy it. The usable-only flag now lives in settings as `chListType`. For counting errors I force `usableOnly` off, so rows match the full lists. A test should pin down that the heading row survives the usable-only view: 305 rows for all channels, 3 with two usable channels, and 2 with none, with "No." and "Tag" in the heading each time.